The hex view button on the main bar (SpeedButton21) does nothing when clicked, and the bar's tests treat it as deliberately unavailable. Every other tool opens its window. The hex viewer should open from its button like the rest, so that no tool on the bar is dead.

At the moment `TForm1::SpeedButton21Click` is an empty body with a "show THexForm" note, and the bar test `toolsStillToComeAreUnavailable` expects SpeedButton21 to be disabled. The hex viewer window now exists as `THexForm` with a lasting `HexForm` pointer. So the handler can do what its neighbours do: call `kv::lastingWindow(HexForm).exec()` after including the hex view header. I prefer that over building a fresh dialog on every click. The window keeps its open file, its find pattern and its dialogs, and users should get that state back when they reopen it.

Other pieces have to follow. The bar test becomes "every tool is available": all buttons and named menu entries are enabled, with more than 20 named entries. A new test clicks the button twice and checks that the same `HexForm` comes up modal both times. The shared window test list needs a "hex view" entry. The glyph check has to skip Qt's own `qt_`-named buttons, such as a menu bar's overflow arrow, because THexForm has a menu bar.